The import test suite won't build or run on Windows. The hostile-files import test makes a named pipe with mkfifo, a sparse oversized file with truncate, and reads from /dev/zero. None of those exist on Windows, so the whole test file is lost there. Other tests for config, manifest install and the database connection have the same problem with POSIX-only calls.

I want the import tests to compile and pass on Windows. The checks that still make sense there, such as a folder, damaged backups and bad places databases, should keep running. On POSIX systems the full set of hostile cases should stay exactly as it is today.

Right now the hostile-files test builds its cases as a const array of an anonymous struct. Some of the entries need setup first. Before the array, it calls ::mkfifo to create a named pipe and asserts that this succeeded. It writes "<DL>" into huge.html and calls ::truncate to stretch that file to 65 MiB without writing the bytes. The array then holds "a device" pointing at /dev/zero, "a named pipe" pointing at the fifo, and "a file past the size limit" pointing at the huge file. Each expects a specific "error reading file: ..." message. On Windows, mkfifo doesn't exist, truncate may not exist, and there's no /dev/zero, so the file doesn't compile.

The array can't share one preprocessor conditional with the setup code that comes before it. So I'll give the struct a name, Case, and keep the cases in a std::vector<Case>, which means including <vector>. All the portable cases go in the initializer, including "a folder". Then, inside a #ifndef _WIN32 block, I'll do the fifo and truncate setup and push_back the three POSIX-only cases with the same messages as before. I could instead wrap the three entries in #ifndef inside the initializer and guard the setup separately. That would put two guards on the same concern, with the fifo and huge variables declared away from where they're used. One block that does the setup and appends the cases keeps everything in one place. One side effect is that the order changes on POSIX: the device, pipe and size-limit cases now run last. Each case is independent and traced by name with SCOPED_TRACE, so the order shouldn't matter.

The folder case keeps running on Windows, and it depends on the reader saying "it is a folder, not a file". Windows refuses to open a folder and reports it as access denied. The reader in the transfer code handles this on its own Windows path: when the open fails with EACCES, it checks is_directory and turns the failure into the folder message. So the expected text can stay the same on both platforms.

Several other things need to change for this to build on Windows. The reader's S_ISSOCK check has to be guarded, and the read count needs an unsigned cast. Other test files replace ::mkdir with std::filesystem::create_directory and guard the tests that depend on permission bits or geteuid. The core fixture's DBPath has to point at the AppData location on Windows.

What the test must still pin down is the exact error message for every case, and that the database rows stay unchanged after each failed import. On POSIX, the device, pipe and oversized sparse file must still be refused with their current wording. On Windows, the folder case has to produce the same folder message even though the open is denied.